Printing a table with many columns is far slower than it should be, and the slowdown grows much faster than the column count. Two steps repeat work for every cell. During layout, finding where a cell starts walks every column before it. During drawing, finding the height of a cell's borders visits every other cell in the row to find the tallest part with the same index. Wide tables should lay out and draw in time roughly proportional to their size. Cell positions and border heights must stay exactly as they are now.

In `TNQXTableRenderer::LayOut` each cell's scratch block gets its left edge from `table.GetHorizontalCellOffset(r, k)`. That query walks every column before the cell, so a row of n columns costs on the order of n² just for positions. `DrawCellPart` has the same shape. To size the borders it loops over `FTextBlocks[APlace.Row]` and takes the maximum `Height()` of part `APlace.Part` across every cell that has that many parts. Each cell drawn therefore pays for the whole row. On a wide table both costs dominate.

For the offset, the columns are already visited left to right, so I keep a running `cellLeft`. It starts at `table.Left()`, and I add `columnWidth` after each cell's left is set. This only matches the old result if the offset query is the table's left plus the widths of the earlier columns. The widths also have to be the same `columnWidth` values this loop computes. I believe that holds, but I need to confirm it against `GetHorizontalCellOffset` before relying on it. I could make the query itself faster, but the running sum is local and keeps the table model unchanged.

For the border height, layout already sees every part as it is pushed. I record the maximum there in a new per-row, per-part-index table `FRowPartHeights`, which `LayOut` sizes to `rowCount`. Each cell's parts arrive with `p` counting up from zero, so the row vector only ever needs to grow by one entry before `partHeights[p]` is read. The drawing side then reads `FRowPartHeights[Row][Part]` directly. Because every drawn part was recorded at layout, the index is always in range. This relies on part heights not changing between layout and drawing, which seems to be the case. `FreePageAreas` must clear the new table alongside `FTextBlocks`, and the header needs the member.

Tests should pin down that left edges in a table of many columns equal what the offset query gives. They should also check that border heights within a row still match the tallest part per page. That needs cells with different part counts, so some cells span more pages than their neighbours. A wide-table case should finish quickly.